A reader that opens a file and reads it all has no way to tell afterwards whether the bytes it got are the file as it was opened. On Linux, nothing stops another program from writing, truncating or extending a file while it is open for reading. Someone can even rewrite it and then set the last-write time back. We need the open file to answer one question once the reads are done: have its length, last-write time and change time stayed as they were at the open? The answer must hold on Windows too, and held files and test wrappers must pass it through.

The Windows open file already reads information through its handle. metadata_of_handle gives the link metadata, and still_linked asks FileStandardInfo for DeletePending and NumberOfLinks. Nothing records how the file looked at the moment of opening, though. open_file makes a WindowsOpenFile, refuses anything that is not FILE_TYPE_DISK, and returns it. I need a snapshot taken right after the open and a way to compare against it later. The interface gains a pure virtual unchanged_since_open, and the Posix side compares statx size, mtime and ctime. On Windows the matching fields are EndOfFile from FileStandardInfo and LastWriteTime and ChangeTime from FileBasicInfo.

I'll add a small Written struct holding those three values with a defaulted operator==. A written_of_handle helper fills it using two get_file_information_ex calls through the injected Win32Calls, as the existing code does. The snapshot should come from the handle, not the path, so a rename or replacement in between can't mislead it. note_opened runs inside open_file after the disk-type check and before the file is handed out. If it fails, open_file fails, because a file with no baseline can't answer the question honestly. I could lean on the read-only share mode and always return true, but the test shows sharing does not cover attributes. A handle opened with FILE_WRITE_ATTRIBUTES can still call SetFileTime. Reading the file every time is the honest answer. ChangeTime matters because a program can set LastWriteTime back but cannot set ChangeTime back.

Every OpenFile wrapper has to forward the new method, including FilesHeldOpen::HeldFile and the BreakAfterOpen test wrapper. The Windows test should check two things. The answer is true right after opening, even while writers are refused. It turns false once the last-write time is set through an attributes-only handle. On Linux the test should cover in-place writes, appends, and a write whose mtime is then restored.